The VQ7170 page tests repeat the same six checks on the USB controls: VID and PID read FFFF, both string boxes unticked, and the texts "USB Video" and "USB Audio". A new VQ7340 page will share these controls. Its tests need the same checks without copying them again.

The test ChoosingTheRowLeavesTheDefaultImageAndControls checks the USB column inline. It reads IDC_VID and IDC_PID, the two string checkboxes and the two string edits, and compares each with its default. The page template builder is being split so that the Common Flag and USB columns become a shared piece, AddCommonFlagAndUsbColumns. That piece will also go onto the VQ7340 page, and its tests will want the same assertion.

I'll move those six expectations into a const helper on the fixture, next to ExpectHexViewShowsImage. The helper reads the controls through Page(). Here the test replaces the six inline lines with a single call. The helper covers only the USB column. The HD flag loop stays in the test because it is specific to VQ7170. The test's meaning stays the same: the same values, checked by the same EXPECT_EQ calls, then host.TakeMessages() must still be empty. EXPECT failures do not abort, so running the checks inside a helper behaves the same. I still need to look at whether other VQ7170 tests repeat this block and can use the helper too.